The program can only show one-way notices. Its message boxes have a single OK button, so it has no way to ask the user to confirm something. We need a yes/no question in the same centred style as the existing notices, with Russian button labels. "Да" should be the default, Esc should mean "Нет", and the program needs to get the answer back.

Today `CentredMessageBox` always builds its `QMessageBox` with `QMessageBox::Ok`. It uses no icon, the application title and plain-text formatting, and it positions itself relative to an optional widget to avoid. `ShowMessage` is the only entry point. The positioning and styling already live in that class, so I'll reuse it rather than write a second dialog class. I'll give the constructor a buttons parameter that defaults to `Ok`, which leaves `ShowMessage` unchanged.

The question box asks for `Yes | No`. It then relabels those two buttons through `button()` to "Да" and "Нет". That needs the `QAbstractButton` include, because `button()` returns that type. I'll set Yes as the default button and No as the escape button, so Enter means yes and Esc or closing the window means no. The function returns `exec() == QMessageBox::Yes`. I'm passing `nullptr` for the avoid widget for now. The header declaration and comment go alongside `ShowMessage`. A test should check that Esc yields false, Enter yields true, and the labels read "Да" and "Нет".